The Pirogov function keeps the spectrum of every cadre in the selection in memory before computing any value. On a long selection, such as minutes of an hour-long film, that is a very large allocation. It can fail with an out-of-memory message, and the report file has to wait for the whole computation. The function should work over selections of any length with memory that does not grow with the selection. Every value and its time must stay exactly what the definition gives, and the report must still list all of them after its title line.

Today `ComputePirogovFunction` swaps `s0` and `s1` if they are reversed. It reserves the `times` and `values` vectors and then allocates `S` as `N * kLines` doubles, one power spectrum for every cadre of the selection. It fills `S` in a single pass by positioning the window on each cadre and running `CalculateWithWeighting`. Only after that does it walk frames `c = K .. N − K`, summing the sine-weighted past and future spectra into the band energies. The comment there, that each spectrum is used by 2K frames, explains why everything is kept. But the whole selection is held at once, so memory is proportional to its length.

A frame only needs a narrow window. Frame `c` reads past cadres `c − i` and future cadres `c + i` for `i < K`, so it touches cadres `c − K + 1` through `c + K − 1`. That is `2K − 1` spectra. A ring of that size, indexed by `j % nRing`, serves every frame. The first `2K − 2` cadres are filled before the loop, and each frame computes one new cadre, `c + K − 1`, before it sums. Cadre 0 is never read, because the earliest frame `c = K` reaches back only to cadre 1. Each spectrum is still computed exactly once, so there is no repeated FFT work. Recomputing spectra per frame would also bound memory, but it would cost 2K − 1 FFTs per value. I also want to turn the core into `ForEachPirogovValue`, which hands each `(c, v)` to a callback. The report writer can then stream values instead of holding two vectors. The existing `ComputePirogovFunction` can probably become a thin wrapper over it that fills `times` and `values`. The memory messages for the spectra and the weight window stay as they are.

The order inside the frame loop matters. The new cadre must be computed before its ring slot is read. Its slot, `(c + K − 1) % (2K − 1)`, is the slot of cadre `c − K`, which no longer belongs to any live frame, so the overwrite is harmless. The early returns for `K < 1` and `N < 2K` stay.

The test must not lean on the code under test. It should recompute every spectrum of the selection independently, build the band weights from `KPirogovBands::Weight`, and evaluate the definition directly for every frame. It then compares each value with a relative tolerance and checks each time against `GetTimeInSecondsFromCadre(s0 + K + k)`. The selection should be far longer than the ring and should not start at cadre 0; starting at 37 and ending 20 cadres before the film's end covers that. A frequency glide gives spectra that change from cadre to cadre, so a wrong ring slot would show up. I use K = 5 with bands 11..21.

The report needs pinning too. I select the same fragment and call `CreatePirogovFunctionFile` with lines 13 and 185, which at 22050 Hz map to bands 11..21. The test finds the title line and requires everything after it to equal the formatted time and value lines, byte for byte. It also asserts that this block exceeds 100 KB, so the file path is exercised at a size where whole-selection buffering would matter.